The modem simulator's logs grow without bound, so one left serving a client for hours keeps consuming memory. Clients sending common init strings such as AT&C1&D2 get ERROR. The header should also state clearly when option changes and DevicePath take effect.

Today every byte received is appended to the wire log, and every sent byte to `output`. Every command and every submit is pushed onto its vector. None of these is ever trimmed, so a long session keeps growing. I bound them: when a string log passes 8 MiB it drops its oldest bytes down to half of that, and when a vector passes 100000 entries it drops its oldest half. Trimming by half rather than one element at a time keeps the erase cost rare. The header comment on the observation accessors states these limits, because callers reading `Commands()` or `WireLog()` after hours will see only the recent tail.

Separately, the parser rejects `&C`, `&D`, `&K` and `&W`. On a pty these have nothing to act on, so I accept them with an optional number. While in the header, I clarify that `DevicePath()` is valid after `Start()`. I also note that `SetOptions` governs only later commands: echo picks up a new setting at ATZ or ATE, and the SIM state picks up a new pin only through PIN entry. Tests should pin down that AT&C1&D2 echoes and answers OK, and that ATI still answers as before.